Checking whether a body or signature line is blank currently builds a full trimmed copy of the line just to test it for emptiness. This runs in loops over trailing and leading blank lines. The check should avoid those needless allocations and string copies while keeping behaviour identical.

DeleteEmptyLinesAtEnd strips trailing blank lines from the body while at least two lines remain. It strips them from the signature while at least one line remains. Each iteration calls Trim on GetInternalLine and only asks whether the result is empty. Trim probably returns a new string, so every test allocates and copies the whole line and then throws it away. The same pattern appears in the leading-blank loop of TakeHeadersFromBody and in the trailing-line check in CorrectTextPart. I want one non-allocating view-based trim, TrimmedView, to be used at all three sites.

Going the other way and hand-writing a find_first_not_of loop at each site would duplicate the whitespace definition. That risks drifting from Trim. TrimmedView must treat exactly the same characters as whitespace as Trim does. I need to confirm it returns a view into the line and not a copy. That is fine here, since the view is used at once and before Delete runs. The Count() bounds stay unchanged. A test should pin down that lines holding only spaces, tabs or CR count as empty, that a line with text does not, and that the minimum counts are still honoured.